A QVX file whose text fields are counted (a length prefix rather than a terminating zero) can hold texts with zero bytes inside them. When such a file is loaded and then saved again as QVX, those texts do not come back whole, because every field is written in the dual layout, where a text ends at its first zero byte. Saving to QVX should keep such texts byte for byte, so that reloading gives the same values and saving again gives the same records. Saving to QVD, which cannot store them, should refuse and name the row and the field.

Today the writer accepts only one kind of field. WriteHeader throws std::logic_error unless every field is QVX_QV_DUAL with QVX_QV_SPECIAL extent. writeFieldValue and WriteDualRecord then emit each value as a dual, whose text part ends at a zero byte. That is fine for anything that came from a QVD symbol table. But a text loaded from a counted QVX field can carry interior zero bytes. The loader should keep the Symbol's full size for those rather than use strlen; QvdAddSymbol is getting a size argument for this. Writing such a value as a dual would cut it short, or the file would misdescribe itself.

I could escape the zeros or invent a new marker, but no reader would understand either one. What I will do instead is let the writer declare individual fields as UTF-8 QVX_TEXT with QVX_COUNTED extent, a 4-byte little-endian length and QVX_NULL_FLAG_SUPPRESS_DATA. The writer stays almost entirely dual; only the fields that need it change. SetCountedText sets all of those attributes together. IsCountedText checks every one of them, so a field declared halfway (a different ByteWidth, or BigEndian set) still falls into the logic_error in WriteHeader. That check keeps its old promise: the header never misdescribes the records.

For the bytes, putCountedText writes a null flag byte (1 for null, 0 otherwise). A null gets nothing more. A non-null text gets its length as four bytes, low byte first, then the text itself. A text longer than UINT32_MAX gets a runtime_error. writeFieldValue uses it for counted fields, with isNull taken straight from the slot. WriteDualRecord takes symbol-shaped values, and there a counted field must get either an empty view, which means null, or a complete marker-4 value: the first byte is the Text marker, the size is at least 2, and the last byte is the terminating zero. I strip the marker and the final zero and count everything in between, so interior zeros survive. Any other marker, such as a number or a dual, throws a logic_error naming the field. The text is therefore taken to end at the value's last byte, not at its first zero.

The exporter also has to change. It decides per field whether to write counted texts, probably when the field holds texts with zero bytes. For those fields its DualValues build symbols straight from the stored texts, using AppendTextWhole, instead of decoding EncodeSymbolTable output that splits at zeros. The header comment and the WriteHeader and WriteDualRecord docs also need updating to describe counted fields.

The test should load a hand-built QVX with a counted text field and a dual field. It should include a text with an embedded zero, a text that is only a zero, and a null in the dual column, then check every symbol. After a save to QVX and a reload, the symbols must be the same. A second save must give byte-identical records after the header. A QVD save must throw, name "row 1 of field \"A\" holds a zero byte", and leave no file behind.